In the test helper class Cantidades, the counter that OtroNumero uses to generate voucher numbers is called `vouchers`. It numbers movements as well as applying vouchers, so the name misleads anyone reading the test. Give it a name that reflects what it actually counts, without changing behaviour.

OtroNumero builds each number from the branch, then the incremented member counter zero-padded to 8 digits, then the letter. The comment above it says that each movement or applying voucher gets a number of its own. So the counter hands out numbers to movements as well as vouchers, and calling it `vouchers` suggests it only counts applying vouchers. I rename it to `numeros`, which matches the method and what it produces. The declaration keeps its initial value of 0, and the format is unchanged.

I prefer a plain rename over splitting the counter per document type. Splitting would change the generated numbers and could make movements and vouchers collide, and the comment wants every number distinct. The member and its use in OtroNumero are the references I know of. I still need to search the class for any other uses of `vouchers` before building. No test change is needed because behaviour is identical, and the existing cases should pass as they are.